The updater has three rough edges that need fixing and pinning down with tests. When the installer address carries a query or fragment, the saved installer is named after the tail of that query instead of the file in the path. An installer whose announced size is absurdly large (beyond 1 GiB) is still downloaded, when it should be refused before any of it is kept. And when the update site refuses the connection, a check from the update dialog reports a raw transfer error, unlike the menu command, which already says plainly that the network failed.

Today `UpdateDialog` works out what it fetched from `url.toString()`. Both `httpReadyRead` and `httpFinished` test that string with `endsWith`, and `installerDownloaded` names the file by splitting the same string on '/' and taking the last piece. With a redirect to `/dl/real/Setup.exe?sig=a/b#c`, the name becomes "b#c". The suffix checks against the version and installer-URL file names would also fail once a query is appended. Only the small files are capped by `MaxSmallFileSize`, so nothing limits the installer. A refused connection during a check falls through to `failTransfer` with the reply's error string.

The fix reads `url.path()` wherever the code decides what it fetched or how to name it. It stops an installer past `MaxInstallerSize` in two places. The first is as soon as `updateDataReadProgress` sees an announced total that is too large; there it aborts the reply. The second is in `httpReadyRead`, if the bytes written would go over the limit, which covers a server that announces no size. Both use one message, "文件过大 (超过 1 GiB), 不是有效的安装包". For the network case, I treat only connection-level errors as network failures: host not found, refused, temporary failure, session failure, unknown network error and timeout. Only when the failed request is the version file does the dialog hide and show "网络错误, 无法检测升级包!". HTTP errors and installer failures keep the existing failure path.

The tests have to pin down each of these. In `installerNameAndSize`, the installer route redirects to a path whose query contains a slash and whose fragment follows it. The file must then land as `Setup.exe` in the download folder, and its bytes must match. Next, the same path serves two bytes with a `Content-Length` of 1073741825, one byte over 1 GiB. I turn off the route's own length so only that header is sent. The prompt must show the full sentence ending in "。", `installerPath()` must stay empty, and the download folder must hold nothing. The first dialog's folder is removed at the end.

For `closedPortMeansNoNetwork`, I get a port that refuses connections by having a `QTcpServer` listen on localhost and then close; this needs the `QTcpServer` include. There is a small chance the port is reused in the meantime. The menu command must prompt exactly once with the network message and create no `updateDialog`. A manual `runCheck` must end with the same text and leave no temporary file behind.